The memory guard checks some requests twice: asking whether bytes fit, then acquiring them, reads what is left a second time, and the two readings can disagree. The guard's helpers also overlap, with several ways to price and check the same request. The goal is one reading per decision and a smaller, consistent set of guard calls, with no change to which requests are refused.

In kmeans I call guardTable twice, once for the k' centroid rows and their sums and once for the n nearest-centre labels, and then hand the saturated sum to allocatingFor. As far as I can tell, guardTable both prices a table and checks it. Elsewhere that pairing is being split: tableBytes only computes the size, and the check is made separately. So here I compute `centres` and `labels` with tableBytes and call guardAllocation on each. That keeps the same two checks as before, not one check on the sum, and allocatingFor still receives saturatingAdd(centres, labels). The message keeps using kKmeans. If guardTable has no remaining callers once the other files change, I remove it, but that needs a look.

In detectRegimes, the incremental guard's fits() now prices the total and records it, and raise() throws AllocationRefused using the room it last read. So append takes the byte count, then a builder for the value, and I pass heldBytes(r) with a lambda that moves r. This probably keeps r from being moved until the bytes are priced. A test should check that a refused regime append throws AllocationRefused and that the refusal reports the reading that made the decision.